The window test fixtures each carry their own copies of the same scaffolding: clicking a list row, checking whether a window is still open after deferred deletes, setup and teardown of the MDI area and globals. The copies drift apart. For example, the groom test's row click doesn't scroll the row into view first. The helpers should be shared so every window test behaves the same way.

In the update-groom fixture, the row click takes the item's visualItemRect and clicks five pixels in from its left edge. It does not scroll the item into view or reset the horizontal scroll bar first. windowOpen calls a local settle and then looks the form up through windows.find. The invoice, payment and vet/vendor fixtures repeat nearly the same code. They also each carry their own SetUp/TearDown, which sets the installation folder; the invoice and payment ones also release reports. I'm moving all of this into a common WindowTest base so each fixture just calls it. The groom click becomes ListActions::clickRow on the item, and windowOpen becomes isOpen<frmUpdateGroom>(). Both probably still need checking: does clickRow scroll to the row and reset the horizontal bar the way the invoice take did, and does isOpen flush deferred deletes before the lookup?

The preview assertion switches from previewText to previewWords. I assume previewWords normalizes spacing so that "Pet Name Maxi" matches however the sheet lays out its fields, but I need to confirm that against the shared helper. The existing tests should pass unchanged. Rows that sit off-screen or are scrolled sideways should still be clickable, and windows closed through deleteLater should read as closed.